The replayer's popup menu offers "Print Setup...", "Print..." and "Save Slide Image as...", but choosing any of them does nothing. A user watching a show should be able to set up the printer, print the slide on screen, and save that slide as an image file. A printer or file error should end only that one command, with the usual error box, while the show keeps playing. These commands should also be reachable from the scripted test runs by their menu object names (PrintSetup1, PrintMenuItem, SaveSlideImageAsMenuItem), so that they can be checked without a person present.

Right now FormCreate builds m_printSetup, m_print and m_save through AddItem with a null controller command, so the actions exist in the popup but nothing is connected to them. The other items, such as Exit, pass a TReplayerController member and route through the controller. Printing and saving are not controller commands, though. They need a printer, a dialog and the current slide's picture, so forcing them through that member-pointer slot would not fit.

My plan is to give the form a print-commands object, owned by the form like the trace form, and to hand it the controller, the form as parent, and a callback that produces the image to print. The callback asks SlideImage::CurrentFrame for the current frame. It returns an empty QImage when there is none and otherwise renders the frame into a bitmap and converts it. Passing a callback instead of a ready image matters: the slide must be grabbed when the user prints, not when the form is built. I create it in the constructor after m_controller, because it holds a reference to the controller. The header also needs a public accessor, a forward declaration and the unique_ptr member. Save-as doesn't need the printing object at all. It saves the current frame through SlideImage::SaveAs and does nothing when no frame is showing, for example on a tune-only slide.

Errors matter here. Tick already wraps its work in a try that calls TopLevel::ShowCurrentException. The menu handlers run from Qt signal slots, and an exception escaping a slot would be far worse than a failed print. So I add a small Guarded helper that runs a std::function inside the same try/catch. Each of the three click handlers is then a one-liner. The header needs <functional> for the helper's signature.

The edge cases are: no current frame when printing, where the callback returns an empty image and the print side probably has to refuse or ignore it (that still needs a look); no current frame when saving, which is a no-op; a cancelled save dialog; and failures from the printer or the file, which show a box without stopping the ticker.

For tests, the logging prompt service has to answer the SaveFile prompt kind: it returns the file named in PICTAVIO_SAVE_FILE, or cancels when that is unset. A unit test should pin both answers and the log line each one writes. The test script gets a "menu NAME" command that triggers a visible, enabled action, queued so that a modal dialog does not block the script. Keys should go to the focused widget of an active modal dialog. On the tool side, the page-placement arithmetic and printing a slide to a one-page PDF can be pinned down, including refusing the tune slide and not creating a file for it.